Numeric slice options (-S, -L, -R, -Z, -C) currently accept arguments that only begin with a number. For example, "-S 7.5,3" is taken as 7.5 and the ",3" is silently ignored. Typos and malformed values should not pass as valid. The whole rest of each option must be a valid number, and anything else should be rejected as a parse error.

Today the parser takes a leading number from the option text and drops whatever follows. The existing case "-S 7.5,3" expects success with 7.5, which shows this. That is probably a strtod/strtof-style parse that never checks the end pointer. The number must span the rest of the argument, which means checking that parsing consumed everything and that the value fits in a float. "-C1e39" overflows float range and has to fail, not turn into infinity or get clamped. Leading whitespace is already tolerated in "-S 7.5". I want trailing whitespace tolerated too, so "-S 7.5 " still gives 7.5. Junk such as "-L200 300" or "-R800x" must still fail. Leading non-numeric text like "-Z/100" and "-C,100" must fail as well.

The test should pin down the following. A malformed argument makes the parse fail and leaves every field at its default: -1, -1e32f, -1e32f, 1e32f, false. The good case with trailing space still parses. The old "-S 7.5,3" case becomes a failure case, and its positive slot is replaced by "-S 7.5 ".